When a client is created for a single request and destroyed as soon as its answer arrives, the destruction can happen inside the code of the connection that delivered that answer. The client's network then deletes that connection while its code is still running, which can crash or misbehave. This pattern should just work, repeatedly.

The per-origin connection behaviour also needs to be pinned down. At most six connections per origin should be open at once, and further requests should wait for one. Connections should be kept and reused between requests rather than reopened.

Today PHttpNetwork's destructor hands nullptr to every waiter, then takes its list of connections, disconnects each one and deletes it immediately. That is fine when the network goes away from outside. It breaks when the last answer of a one-request client resumes a coroutine that ends and destroys the client. In that case the network is torn down from inside a callback of one of its own connections, and that connection is deleted under its own running code. The forget path already uses deleteLater, but the connection stays a QObject child of the network, so a network destroyed in the meantime would still delete it through the parent.

I don't want to change anything on the caller's side, such as forbidding destruction inside the callback. Instead the network should stop owning connections directly at teardown. In the destructor I will exchange the list out, disconnect each connection, set its parent to null and schedule deleteLater. In forget I will also clear the parent before deleteLater.

A connection that still has a listener when its network goes should not just vanish silently. The connection therefore needs a new abandon method. If a listener is present, it fails the response with a "Request aborted" client exception; otherwise it closes. That way any still-pending request hears a clear failure instead of hanging until some deadline.

The tests should pin down both behaviours. The first sends eight requests to a server whose replies are held. It checks that exactly six requests arrive on six open connections. After release, all eight get their body, and the server has accepted only six connections, so r6 and r7 reused them. One more request afterwards still adds no new connection, which shows the connections are kept. It also checks the per-origin limit of six and the 60000 ms idle timeout that PHttpNetwork exposes. The second test builds a client inside a coroutine and lets it die right after co_await returns. It runs that three times so that connections left for later deletion by earlier rounds don't interfere. The test needs the vector header for the list of sends.